When a folder cannot be made, the file layer only answers no and never says why. At start-up this matters for user_data: if a file, a link or something else holds that name, the game starts without it and the log gives no hint. The answer should come with a short reason. It should say whether a plain file or a symbolic link holds the name, whether the folder above is missing or not a folder, whether the path is too long, or else give the system's error. Start-up should log that reason before it finishes, still start, and leave the file in user_data's place as it was.

Today CreateFolder converts the path with ToNativePath and opens the parent through OpenParentForWriting, returning false if either fails. It then calls mkdirat and checks the result with an openat using O_DIRECTORY and O_NOFOLLOW, so a link is never taken for a folder. Each failure point already knows something useful. ToNativePath's failure has PathRefusal, which gives the "path longer than 259 bytes" text. OpenParentForWriting fills `why`, which gives "no file can be made there: …" when the folder above is a file or is missing. mkdirat sets errno. All of that is thrown away. I will add an optional `std::string* reason`, defaulting to null, so existing callers keep working. Each exit fills it from what that step knows.

The last step is the tricky one. ForgetFolder and the check openat both touch errno, so I have to save mkdirat's errno right after the call. If the check open fails, I look at the name without following links and report what holds it. A symlink, dangling or pointing at a real folder, gives "it is a symbolic link". Anything else that is not a directory gives "a file that is no folder has its name". If nothing holds the name, I fall back to the saved error text, which gives "File name too long" for a 256-byte leaf. When the folder ends up there, whether newly made or already present, `reason` must stay untouched.

The start-up code that makes user_data needs to pass a string and log "Folder : user_data cannot be made: " plus the reason, then carry on. I also plan to stop including SaveQueue.h in this file. The queue will register its pending-save answers through SetPendingSaves on first use, so the file layer probably no longer depends on the queue directly. Until then, nothing counts as pending. The tests should cover each case in a table: file, link to a folder, dangling link, parent that is a file, parent missing, over-long name and over-long path. They should also check that success, made and then repeated, leaves the reason alone. A headless start-up test should confirm the log line appears before "Start-up : done" and that the file in user_data's place is unchanged.